The script jump limit and the bound on nested evaluations are compile-time constants, set to a million each. Anyone who needs a different bound, the tests among them, has no way to change it. The tests that must reach these limits therefore run a million jumps or macro calls every time. Each parser should carry its own adjustable bound, defaulting to today's value, so these limits can be lowered and exercised cheaply.

Today CountScriptJump compares the incremented scriptJumps_ against kMaxScriptJumps. CountNestedEvaluation compares nestedEvaluations_ against kMaxNestedEvaluations, which is defined as kMaxScriptJumps. Both are static constexpr, so nothing can be set per parser. The endless-loop script tests must really perform a million jumps to see code 1. The macro test has to call m19, which needs 1,048,575 calls, to see the failure. I'll keep the constants as the defaults and add public members, maxScriptJumps and maxNestedEvaluations, initialised from them. The counters will check those members instead. Keeping the constants lets existing static_asserts and the documented default stay valid. Tests can then scale the limits via their clsUser, which I expect derives from clsParser. The comparisons stay <=, so the bound means exactly that many allowed jumps or evaluations. The nested-evaluation fault is still errMacro (code 18).

The script tests then set maxScriptJumps to a small value at reduced scale and still expect code 1 with no open handles. The macro test works out the deepest macro mk whose 2^(k+1)−1 calls fit the bound. It expects mk to give 2^k and the next macro to fail with "Error in macro: …". At a bound of 1,000 that is m8 passing and m9 failing. At full scale it is still m18 and m19.